When output is held during a transfer on the POSIX port layer, a write through the Win32-style driver is still cut to fit the transmit queue's size (1050 bytes in the tests). A ZMODEM subpacket larger than that then goes out as a write, an idle turn and another write. Held writes should be taken whole, up to what the line refuses, so that transfers stream smoothly.

Right now _WriteBufferMSWin32 always sets port->count to zero and asks OutputQueued for what is used. It works out room from data->tx_queue_size and accepts only that much. That limit suits the ring, but held output does not go to the ring. It collects in a batch in the communications layer, and WriteFile takes it at once and whole unless the line refuses a full batch. So the queue-size cut is wrong while holding is on. Letting a held write through needs a platform query, PortOutputHeld, next to HoldPortOutput. On POSIX it asks the CommPort whether it is holding output, and the lookup is shared through a small helper. On the other platform it returns false, because the kernel queues output there anyway.

In the driver, right after count is reset, a held port goes to a separate path. It calls WriteFile on comm_handle and stores how much was written in port->count. A short write sets PORTKIT_BUFFER_FULL, and a failure goes through StoreMappedIoError. Tests should show that an 1100-byte held write returns 0 with a count of 1100, that nothing arrives until the handover, and that a full 65536-byte batch leaves without a handover. Any remainder should follow with idle turns.